When a portrait picture, such as a phone clip stored upright, is converted to an MPEG-2 or MPEG-1 output whose frame size no preset fixes a shape for (a 720x480 VOB, for example), it comes out stretched. The pixel shape the picture needs is not one the MPEG header can state. An MPEG-2 encoder asked for it writes a reserved code, and players then show square pixels. The picture should keep its proportions: shown as it is when the header can state its shape closely enough, and otherwise inside the nearest stateable frame shape with bars.

Today `PlaceInFrame` asks `FixedFrameShape` for a frame shape. That function only answers for disc formats and a few shapeless containers, and returns 0:1 otherwise. On 0:1 `PlaceInFrame` returns early, and the encoder is left to state whatever sample aspect the picture needs. For MPEG-1 and MPEG-2 this fails. The header carries a code from a short table: MPEG-2 offers square pixels or frames of 4:3, 16:9 and 2.21:1, and MPEG-1 offers a list of pixel heights. Anything else is lost, and MPEG-2 falls back to a reserved code that players show as square. A 9:16 picture in 720x480 needs very narrow pixels and is drawn wide.

The fix gives `PlaceInFrame` a second source of a frame shape, used only when `FixedFrameShape` gave none. The new function does nothing unless the codec is MPEG-1 or MPEG-2 and width, height and shape are positive. It turns the picture shape into the sample aspect it needs, `AShape * AHeight / AWidth`. It then asks the existing `StatedSampleAspect` for the nearest pixel shape the header can state. If that is within 3 % of the wanted one, it returns 0:1 and the present path stays. Otherwise it returns the frame shape of that nearest stated pixel shape. `FitPicture` can then put the picture inside that frame with bars, reusing the letterbox machinery rather than inventing a second placement.

Building the candidate frames depends on the codec. For MPEG-2 the candidates are the frame itself (square pixels), 4:3, 16:9 and 221:100. For MPEG-1 each entry of `kMpeg1PixelHeights` becomes a frame of `AWidth*10000 : AHeight*height*10000`, rounded, so it stays an integer rational. The result is reduced by gcd, which gives values like 8800:7209 for 352x240. I pick the candidate whose pixel shape is closest to the stated one, with the first candidate kept on ties.

Tests should pin the 3 % edge: 720x480 at 1.5×1.029 stays 0:1, while 1.5×1.031 gets 3:2. They should also cover 9:16 in 720x480 giving 4:3, 2.39 and 2.0 in HD giving 221:100, and a 1080x1920 upright frame needing nothing. One case should give the MPEG-1 portrait fraction, and MPEG-4 and H.264 should always give 0:1. An end-to-end case should convert an upright phone clip to the VOB preset and check where the picture stands in the frame.